In the PDF report, the page frame's text (the header, footer and contact block) is laid out from the raw string. Paragraphs, table cells and chart titles now go through the program's shared face set instead. Characters the faces cannot show may therefore come out differently in the frame than elsewhere. The frame's text should be measured and drawn the same way as the rest of the report.

In the MeasuredFrame constructor, the lay_out lambda builds each QTextLayout straight from QString::fromStdString(text), with ReportFont(font, size). Report text elsewhere now passes through DrawableText(text, font) from chart/render/face_set.h before layout or eliding: paragraphs in the body measurer, table cells in MeasureTable, and chart titles in DrawTitle. That helper probably adjusts characters the chosen face cannot draw. The frame was left out, so its lines could be measured on text that differs from what the body would show for the same characters.

The fix is to compute the font once as a local QFont in lay_out. I pass that same face to DrawableText and to the QTextLayout, so the text that is converted and the text that is measured agree. LayOutLines, the alignment and the width stay as they are. I considered converting the text where the frame's strings are built, but that would separate the text from the font it depends on. This file also needs the face_set.h include. A test should lay out a frame whose contact or title text holds a sign the Chinese faces lack, such as ✗. It should check that the frame's lines are measured on the same text the body would draw.